When the page posts a very large message, such as a multi-megabyte payload or a 64 MB text to copy, the window stalls. The handler itself returns at once, but the web view first converts the whole message to a string in one step on the UI thread. Long messages should reach the native side without freezing the window, and each one should still be answered as a single request.

Today on_ipc_message takes one whole string and starts a detached thread running message_worker. That thread parses the text and runs rpc_worker, so parsing is already off the UI thread. The stall comes earlier: the script handler converts the JS value to a string on the UI thread before we ever see it. So the bridge script has to post long text in bounded parts, and the native side has to put them back together. Since parts arrive one by one, something must hold the pending ones between calls. That means replacing the free function with a small object owned by the view state, holding the context and a vector of parts. A part that starts with a marker byte is not the last one: I strip the marker and keep it. An unmarked text closes the message, and all the parts go to the worker thread, which joins them there so the UI thread never does a large copy. A single part is moved, not copied.

Edge cases: the script must not split a surrogate pair. A stray unmarked text between parts ends the collected parts as one malformed message, which goes unanswered, and the next message starts afresh. The dispatch test callers need to switch to the new object. A test should join cuts that fall mid-UTF-8 and check that the stray-text case recovers.